The test checking that SIGTERM, SIGINT and SIGHUP remove the hidden named temporary file is timing-dependent. Each run is killed at a fraction of a measured clean run, so on a loaded machine many kills miss the window where the file exists. The test therefore only asks for three kills out of twelve tries, and it skips itself entirely under the checker wrapper. The test should instead guarantee that every counted kill arrives while the temporary file is present. It should demand six such kills, and it should run under the wrapper too.

Today killAfter forks the binary, in bNamed mode where unnamed files are refused, lets it run for up to a delay, and then sends a signal. NamedTemporaryFilesGoWithTheSignal first times one full run of mode b. It then kills later runs after took times (k % 6 + 2) / 8, rotating through SIGTERM, SIGINT and SIGHUP. The signal can arrive before the hidden file exists or after it has been renamed into place. Such a kill proves nothing about cleanup, and a run that finishes first isn't killed at all. That is why the test settles for at least three kills in twelve tries and skips under RLE565_WRAPPER, where the checker's own startup eats the measured time. The root cause is that time is used as a proxy for the file's existence.

My plan is to look for the file directly. I'll split the fork/exec part out of killAfter into startIn, which returns the pid, and keep killAfter as a thin wrapper so KillsLeaveNothingBehind and the other callers behave as before. A small helper, temporaryIn, scans listFolder for a name starting with ".rle565-". I'm inferring that prefix from the converter's naming scheme, and I still need to check it against the output-file code.

The loop polls the folder every 20 microseconds until the temporary file appears, or until waitpid with WNOHANG reports the run has ended. It then waits 400·(k % 4) microseconds, so the stops land at different points early in the run. Then it sends SIGSTOP and waits with WUNTRACED. While the process is stopped it cannot rename its file away, so checking the folder again gives a stable answer. If the file is still there, I send the chosen signal and then SIGCONT, and the pending signal is delivered. I considered simply sending the real signal the moment the file is seen. But the process could commit between the look and the kill, and the test would be racy again in a narrower window. Stopping the process first closes that window.

There are several edge cases. The process may exit before the file ever shows up, or between spotting the file and the SIGSTOP. In that case a waitpid, the one with WNOHANG or the one with WUNTRACED, reports an exit rather than a stop, bStopped stays false, and I treat the run as a normal finish. I also take the signal from killed % 3, not k % 3, so the six kills still cycle evenly through the three signals when some tries don't produce a kill. The trial budget goes up to 30 to absorb those misses. The initial uncut run now uses startIn plus waitpid, still skipping on status 126 when there is no seccomp filter. The explicit wrapper skip goes, because nothing depends on timing any more.

For each try, the test checks the following. A killed run must end with WIFSIGNALED and the exact signal sent, printing the status on failure. An unkilled run must exit 0 and produce the same BMP as the reference run. In both cases the folder must afterwards hold only big.rle, with its bytes unchanged.

The final assertion tightens from EXPECT_GE(killed, 3) to EXPECT_EQ(killed, 6). Six kills should now be reliable, because a kill is counted only when it is guaranteed to find the file. Each of the three signals is exercised twice.